The record-text and record-array helpers (recordtext, recordarray, config) now live in the project's lunmar namespace. The attribute classes KQtkatt and KQtkattarr still call them by their bare names, so the file no longer compiles. Those calls need to reach the helpers under their namespaced names, and serialization and parsing must behave exactly as they do today.

KQtkatt formats its name and value through recordtext::format and reads them back with recordtext::pieces. KQtkattarr checks with recordtext::fitsPiece that frameText and scaleText contain no separator. It joins the records through recordarray::join, using a filter that drops records whose text is the empty attribute ";;". On load it splits the text with recordtext::split and hands every piece after the first two to recordarray::appendParsed. These helpers have moved under the lunmar namespace, which probably also holds config, so the unqualified names no longer resolve. The same rename reaches KQBLKCShowdata, Bblkattdata, EntCount, EntDB and the other record classes, and they are being updated the same way.

I'll qualify each call in full with lunmar:: instead of adding a using-directive or a namespace alias at the top of the file. Full qualification matches what the sibling files are doing, and it avoids pulling the whole namespace into files that also use cad:: and os:: names. Nothing else in the logic changes. The guard that needs at least two pieces on load and the empty-attribute filter stay as they are. The longer names push the headerFits expression over the line width, so it needs re-wrapping. A round-trip test should pin down that an array with no records still keeps frameText and scaleText, and that records equal to ";;" are left out of the joined text.